Loading a B-tree index with keys that arrive in ascending order, as a bulk load or an auto-numbered key does, should cost less than it does now. Each such key is probably located by a full descent from the root even though it always lands in the last leaf. Ascending appends should be placed directly in the last leaf. Searches afterwards must behave exactly as after a normal descent, with the same entry, record address and record number for all six search types. This must hold for in-memory and on-disk trees, across leaf splits and growth in depth.

As far as I can tell, every insert today walks from the root down to the leaf, and that cursor path is also what a following IndexSearch relies on. For ascending keys this is wasted work: after the first append the path already stands on the last leaf, and the next key is greater than everything there. My plan is to check whether the new key lies above the last entry of the last leaf while the path still stands there, and if so place it without descending. The obvious alternative is a separate bulk-load routine. I don't want that, because callers insert one key at a time and would have to know in advance that their keys are sorted.

The risk is that the shortcut leaves the path or the leaf's bookkeeping in a state a later search doesn't expect. Several cases need care. When the last leaf splits, the path has to follow the new last leaf, and when the root splits the tree gains a level. Re-inserting the last key must still be recognised as a duplicate and return 1 rather than being appended again. Searches for a key just above the last one stay within that leaf and must not run off its end. Record numbers have to stay correct across leaves, so any count kept in the inner nodes must be updated on the fast path as well. Both the memory and the disk variants of the tree have to agree.

The test appends 2v for v up to 270·280, enough for depth 3. It checks after every 97th append and for the last few. Each check probes 2v+1, 2v and 2v−1 with stLT through stLEG. Before every probe it re-inserts 2v and expects 1, so the path stands on the last leaf the way it would after an append. It compares the result, the record address and the record number against a sorted model, then checks that the depth is 3 and that a full walk returns n entries.